The rule that chooses a node's neighbours from ranked candidates is becoming its own unit, but its tests still live in the SearchState suite. They drive it through a walk's visits, with the walk's width and marks in play. The SearchState suite also pins the internal layout of visit marks and their generation counter. These tests should cover what each part is responsible for. Rule tests should sit beside the rule and build their candidates directly. The walk's tests should keep only what a walk promises. Otherwise a change to one part breaks the other's tests.

The SearchState test file currently mixes three kinds of test. Some check what a walk promises: visit keeps only what ranks within the width, equal distances fall back to node ids, a recording walk reports exactly the distances of its current generation, and visits keep the smallest in order. Four exercise select_neighbours: PutsKeptBeforePruned, ReturnsAtMost64, and the two NaN cases. Two reach into the mark bookkeeping. GenerationWrapsAfter249Uses calls clear_marks 248 times, expects generation 249, then expects a wrap to 1 with every mark zeroed. SizedMarksStartUnvisited resets to generation 2, sizes the marks to 4, and expects marks()[0] to equal 1.

The selection rule is now being tested on its own. In its test file, candidates are scored against the owner, sorted, and deduplicated by hand. They are then passed to a free select_neighbours that fills a NeighbourList, with no walk involved. The index builder still calls walk->select_neighbours(points_) and then reads walk->neighbours(), so the walk probably just hands its results to that rule. With the rule tested directly, the copies here test the same thing a second time through a walk's width and visit order. A later change to the walk could break them even though the rule is fine. So I am removing them from this suite rather than keeping both.

I could have rewritten the selection tests here against the walk's method. That only keeps the coupling I am trying to drop. The rule's tests belong where candidates can be built exactly, including duplicates and ties. PutsKeptBeforePruned already sits in the selection suite, now also checking kept == 2. ReturnsAtMost64 and the two NaN cases need to end up there as well. I still need to check that they do. The NaN cases matter most. A NaN distance must sort last and must never count as closer. Every number must count as less than a NaN distance, so node 2 is pruned against node 1 while node 3, which holds a NaN, is kept. Those orderings, {2, 3, 1} and {1, 3, 2}, are easy to lose silently.

The two mark tests pin private arithmetic: the exact wrap point, and the raw byte a freshly sized slot gets. What a caller relies on is that a slot is unvisited until visited, and that clearing marks forgets earlier visits even after many generations. The recording-walk test stays and already covers visits from an earlier generation not leaking. Whether the wrap itself is still checked somewhere, perhaps through is_visited after many clears, needs a look before I drop these. I do not want the wrap path to go untested.

After removing the tests, helpers and includes may be left unused. nodes_of, store_of and the at_angle-style angles are still used by the width and ordering tests. cosine_distance is still used by the recording-walk test. The std::nanf uses go with the NaN tests, so the cmath include and any NaN-only helpers need checking. The selection suite gets its own nodes_of and at_angle, so nothing has to be shared across files.

For coverage, the remaining SearchState tests should still show results sorted ascending, ties broken by node id, width bounding the list, and the current-generation record. On the selection side, the tests should fix the kept-before-pruned order and the kept count. They should also pin the cap of 64, replayed independently over the candidates, and the NaN ordering. Re-selecting a list with one new candidate must also match a full selection, which the moved file already states as its purpose.